The batch command's --json record doesn't say what happened to each file's sequence headers. The write command now rewrites every repeat of the first sequence header and reports how many were rewritten and how many were left as they were. Batch users need the same two counts, SequenceHeadersRewritten and SequenceHeadersLeft, on every file entry. The --help text should list them too.

Today the batch JSON builds one object per BatchFileOutcome. Each object has FilePath, Rewritten, RecoveryFilePath, RecoveryFileWritten and FileChanged, and is pushed straight into record["Files"] from a single-statement loop. The rewrite outcome now carries sequenceHeaders counts, and the write command already puts them in its record through AddSequenceHeaderCounts. I want batch to go through that same helper, so the two records can't disagree on how the numbers are worked out. That matters because when nothing was written, the helper reports 0 rewritten and folds the would-be rewrites into Left. Copying that rule by hand here would be easy to get wrong.

The loop gets braces. After each push_back I call the helper on record["Files"].back(), passing o.rewrite.sequenceHeaders and static_cast<bool>(o.rewrite), the same truth test already used for Rewritten. The help text for --json needs the two new key names. A test should run batch on a file with repeated sequence headers and check both counts on a successful file. It should also check a file that was refused or failed: Rewritten must be 0 and Left must be the total. When the file could not be opened at all, the counts probably stay at their defaults.